The directory tests still hand raw MRIM packets straight to the contact list and directory handlers. Those handlers should instead receive input that has already been read from the wire, so that parsing and behaviour can be tested and fuzzed separately. The tests must keep exercising the same scenarios.

The MrimDirectoryTest fixture fills the contact list with list.Load on a body built by ListBody. Its answer helper builds a MrimHeader with the caller's sequence and type UserDetails, then passes a whole MrimPacket to directory.OnAnswer. As the handlers move to taking read results, probably from readers such as ReadDirectory, these direct calls no longer fit. Rewriting the reader call at every test site would repeat the same glue code many times.

I will route both steps through shared test helpers. LoadList wraps the list loading. Hand takes a reader, the target object, a member pointer such as &MrimDirectory::OnAnswer, and the packet, so each call site states which reader feeds which handler. The header with sequence and type UserDetails stays as it is, because the directory matches answers by sequence. The same change applies to the smiley, behaviour and file-transfer tests and to both fuzzers. The existing assertions on model.values should still pass unchanged. That pins down that splitting parsing from handling leaves the behaviour as it was.